Importing ex-rights and dividend events from a CSV in the events files' own layout decides each code's market by its own rough rule, which disagrees with the rest of the program. A Beijing code starting with 9 is filed under Shanghai. Other Beijing codes and accepted forms such as "sh.600000" or "SH#600519" make the whole line fail as not an event record. Bare codes starting 0–3, bonds included, all go to Shenzhen. The import should follow the same market rule as every other reader. Beijing lines should be counted and left out. A code whose market cannot be told should be refused with a message saying how to write it.

Today `ownLayoutEvents` takes the field before the first comma and hands it to `marketCodeOf`. That function trims and lowercases the field. It recognises only an eight-character "sh"/"sz" prefix or a nine-character ".sh"/".sz" suffix. Without one, it guesses the market from the first digit: 6, 9 and 5 mean Shanghai, anything up to 3 means Shenzhen, and anything else gives nothing. When `marketCodeOf` gives nothing, the line is refused as "不是除权除息记录". The table-layout path already uses `parseSecurityCode` and `tagOfBareCode`, and it counts non-Shanghai/Shenzhen rows in `otherMarket`. So the same stock can land in different markets depending on which layout the file uses.

The cause is simply that this file carries a private copy of the market rule. A Beijing 92xxxx code matches "9" and goes to Shanghai, where its events would be attached to a stock that does not exist there. The 43/83/87/88 Beijing ranges, and the "bj", "sh.", "#" and other spellings that `parseSecurityCode` already understands, make the line fail. A bare 1xxxxx code that is not one of the Shenzhen fund ranges gets filed under Shenzhen without any basis. I could patch the first-digit table here, but that only keeps two rules drifting apart. The shared security-code module is now meant to be the one rule, and `exchangeOf` combines the prefix or suffix tag with the number range. So I delete `marketCodeOf` and `MarketCode` and parse with `parseSecurityCode`. Anything else that still calls `marketCodeOf` needs a look and must move to the shared functions too.

Market choice goes into a small helper, `marketOfLine`, which returns one of three outcomes. A Beijing tag gives an empty optional, meaning "skip this line". A tag that `marketOfTag` maps gives the market. Anything else is a format error on that line that names the digits and suggests writing sh… or sz…. Refusing is better than guessing, because a wrongly filed event silently changes adjusted prices.

To count skipped Beijing lines, `ownLayoutEvents` takes `summary.otherMarket` by reference. That makes the own layout report the same counter the table layout already fills. I use this order: first the code is parsed, then `readEventLine` checks the rest of the line, and only then is the market decided. So a malformed Beijing line is still reported as malformed rather than quietly skipped. A missing comma or an unparseable code still gives the old "不是除权除息记录" error. The header line is still skipped only on line 1 when it starts with "code".

Edge cases include quoted or blank-padded code fields, which `parseSecurityCode` passes over, and mixed-case prefixes. There are also prefixed codes whose digits have no known range, such as "sz100001". The explicit prefix wins inside `exchangeOf`, so that line is accepted. The header for this module also no longer declares `MarketCode`. Other readers should include the moved security-code header from its store location.

The test should write an events CSV mixing "sh.600000", "SH#600519", "920001", "sz100001" and "399001". Then it checks several things. The Shanghai lines land in Shanghai. The Beijing line is absent and counted in `otherMarket`. The prefixed 1xxxxx code is accepted under Shenzhen. The 39 index code goes to Shenzhen through the extended bare range. A bare code with no known range should also be checked, to make sure it refuses the import with the hint message.